Only mission start can switch to the map screen today. That screen switch fades out, goes to the map screen with switching locked, waits for all threads to go idle, repaints everything and fades back in. Other callers that need the same transition would have to duplicate that sequence. We want it available as a single shared entry point so every caller gets the same behaviour.

Right now mission_start, after map_fit_route and brief_start, does the whole map transition inline when map_screen is non-null. It calls screen_fade_out and then screen_stack_goto_locked(map_screen). It clears thread_idle_flag and polls with thread_sleep(IDLE_POLL_TICKS) until the flag is set. Then it calls repaint_all, thread_yield and screen_fade_reset. That block can't be reused without copying it. I'm moving it into a public notify_enter_map_screen, declared in the header next to the back-check routines. The null check on map_screen becomes an early return so the missing-screen case stays a no-op. Moving the whole block keeps the order of fade, lock, idle wait and repaint exactly as it is, which a caller-side copy could easily get wrong.

mission_start then calls the new function and goes on with setting mission_number and playing the briefing speech, as before. A test should check three things. A null map_screen does nothing and leaves thread_idle_flag alone. With a screen present, the fade-in only happens after the idle wait finishes. mission_start's observable behaviour is unchanged. The busy-wait still has no timeout, as before.